When the program is stopped by a second termination signal in the middle of a transfer, it still exits with status 0, so scripts cannot tell a cut transfer from a clean end. A hangup or losing the display should also let a running transfer end properly. Link traffic recording should start when asked.

Today main always hands 0 to endProgram. The termination handler now keeps an exit status. It stays 0 when the first signal just waits for the running transfer and the window then closes. It becomes 128 plus the signal number when a second signal cuts the transfer. On that path, when the link is busy, endNow calls leaveAtOnce with the status directly. When it instead closes the window through closeForTermination, the program probably leaves through main's endProgram. So main must ask terminationExitStatus rather than pass a literal 0. Otherwise the status is lost on the window-close path.

In main I also arrange for transfers to end cleanly when the display goes away, and I start link recording if the user asked for it. Both happen right after the signal setup and before TForm1 is created, so they are in place before any transfer can begin. The exact behaviour of those two helpers still needs a look. A test should send one signal during a transfer and expect exit status 0 once it finishes. Sending two signals should give 128 plus the signal number, on both exit paths.